The triangle rasteriser's inner loop does more arithmetic than it needs to. For every row of a triangle's bounding box, each eight-wide step rebuilds the column positions and recomputes all three edges' column contributions, even though those contributions do not change from row to row. Filling triangles should get cheaper without changing a single output bit: every sample's colour and depth must still match the one-pixel-at-a-time reference rules exactly, across every frame of every animation clip, not just the one pose the current test checks.

In drawTriangles, after setting up the three edges and the box from left to right and top to bottom, each row computes its row terms (rowA, rowB, rowC). Then the loop from first to last in steps of eight builds the columns vector, converts it to floats plus 0.5, and evaluates rowA minus edgeA.dy times (X minus edgeA.x0), and the same for the other two edges. Only the row part depends on y. The product dy times (X minus x0) depends only on the column, so the code repeats it on every row of the box. That is three multiplies, three subtracts and an int-to-float conversion per step, all redundant after the first row.

I will compute those three column terms once per triangle into a scratch area in RasterBuffers, with one run per edge, and have the row loop load them with memcpy by offset x minus left. I prefer memcpy over aligned vector stores because first varies per row and need not fall on an eight-column grid from left. The fill loop steps from left up to right plus 7 and writes eight values each time, so every column from left through at least right plus 7 holds a term. The row loop can start an eight-wide load at any column up to last, and so reach up to seven past it. A stride of right minus left plus 16 per edge keeps the last write, which ends before offset right minus left plus 15, inside its run. I assume first is never below left and last never above right; the row narrowing probably guarantees this, but I still need to check it. In rasterizeModel I will size the scratch at three times W plus 16, which covers any box no wider than the image. The columns vector stays in the row loop because the columns-less-or-equal-to-last mask still needs it. RasterBuffers needs the new vector, and this file needs cstring for memcpy if it does not already include it.

The real constraint is staying bit-exact. The precomputed term uses the same operations in the same order as before, so its value should be identical. One subtle point is floating-point contraction. If the compiler had been fusing the old subtract-of-product into one operation, splitting it now could change rounding. I should check the build flags and the plain reference's form, though the stored product probably matches the reference better, not worse.

The existing test checks only one figure's colours. I want a test that runs every frame of each of the three clips at 24 frames a second, at a size like 61 by 101 with supersampling of 2. It should compare colour, and depth via memcmp, against plainSamples bit for bit, with plainSamples extended to hand back its depth buffer. Odd widths and many poses exercise boxes whose widths are not multiples of eight and triangles near the image edge.